The tool makes its output files by name, and every step (making the file, naming it, looking at what stands there, reopening it) resolves the whole path again from scratch. A symbolic link anywhere in that path, including one that shows up between two steps, can lead the write to a place outside the folder the tool runs in. Output names should resolve only below the current folder, with a clear, distinct failure when a link would take them out. The folder a file is made in should stay the same one through making, naming and checking.

Right now each file operation in this header takes a plain path. `file_make_unnamed` gets a folder string and the name. `file_give_name` gets the name again. `file_look` gets the name plus a `follow_link` flag, and `file_open_existing` gets the name. Each call hands the full path to the system, which follows whatever links it meets. Two things go wrong. Nothing stops a link in the path, or the final link being asked about, from pointing above the current folder. And since the folder is resolved again on every call, the folder the unnamed file was made in need not be the one `file_give_name` links into, or the one `file_look` inspects.

The cause is that the folder is never held, only named. So I want a folder handle that is opened once and then passed to the making, the naming and the looks. I'll add `file_open_folder` and `file_close_folder`, plus a `CURRENT_FOLDER` value so "." needs no open. On Linux that value matches `AT_FDCWD`, which lets the `*at` calls take it directly. `file_make_unnamed`, `file_give_name` and `file_look` then take the folder handle and work on the last part of the name inside it.

Whenever a whole name still has to be resolved, it must resolve beneath the current folder. That applies when opening the folder itself, when following the link at the name through `file_look_through`, in `file_make_exclusive`, and in `file_open_existing` when its new `beneath` flag is set. On Linux that is what openat2 with its beneath-resolution option gives. Kernels before 5.6 lack openat2, so I need a part-by-part walk as a fallback. It starts from the current folder and keeps a depth count so ".." can never climb above the start. It refuses absolute link targets and caps link hops at 40, as the kernel does. It reports leaving as ELOOP, which maps to a new `FILE_LEAVES`. I considered a simpler route: canonicalise the path once and compare prefixes. That does nothing about something being swapped between steps, so holding handles is the better way.

Several edge cases need care. "." and empty parts must be skipped, and a trailing ".." or "." must end on the folder itself. `file_look` now reports the entry itself, so `FileIdentity` needs an `is_link` field; on Windows that should be set for reparse points. Callers then tell apart three cases for a link: it resolves, it dangles (`FILE_MISSING`, so nothing is there to reach), or it leaves (`FILE_LEAVES`). The caller's `look_at` gains a `LOOK_LEAVES` result, and the caller bundles name, last part and folder handle into one place record. `begin_new` stops computing the folder string itself. `take_back_closed` probably passes `beneath` as false, since it reopens a file the tool already recorded and compares identities. The Windows implementation needs the same new signatures and still needs a look.

Tests should cover these cases. Names through links that stay inside the folder still work. An absolute link and a link climbing with ".." fail with `FILE_LEAVES`, both as the output's parent folder and as the final entry. A dangling final link is reported as taken but leading to no file, not as leaving. The walk fallback should give the same answers as openat2, which means running it with openat2 forced off. Finally, a folder of a nested name swapped for a link after it was opened must not redirect where the file is named.